The headless `rixs compute` command reads the work space and writes its RIXS results without taking part in the step machinery. That machinery gives a step the work-space lock and commits its files together. Another process running at the same moment, such as the workbench or a second CLI call, can interleave with it. A storage refusal partway through can also leave some files written and others not. The compute should run as one step: locked, committed as a whole or discarded, and with its refusals reported as they are today.

Right now the callback takes `context.workspace()`, checks the Rixs gate, fills the factor boxes from the stored texts when either option is empty, and calls `computeRixs`. Each outcome goes to `context.show`, and each refusal path returns early. Nothing opens a step around this, so the gate check and the writes are not protected by the lock, and there is no all-or-nothing commit. The other CLI commands are moving onto `Context::step`. It wraps `core::runStep`, shows the returned report, and stays quiet for a done report with no text. I want RIXS to use it too instead of calling `runStep` by hand here.

The lambda has to return a `Report` on every path. The gate refusal and the `storedFactorTexts` failure become returned `Report::refused` values, and the final return is `computeRixs`. The option overrides still apply only when the strings are non-empty. A lock timeout now reaches the user as the step's own refusal and `computeRixs` never runs. A test should check three things. A gate refusal still prints its text. Passing both `--scaling` and `--absorption` skips reading the stored texts. A storage-layer refusal during the compute leaves no partial RIXS files behind.